The composite-display look-ahead search is still slow at its default DHGR depth of 12. There it keeps only a quarter of each best sequence, three steps, before searching again. At that depth, keeping more steps of each best sequence should cost little or no quality and save a lot of time. I want the share kept at look-ahead 8 or more raised so that depth 12 runs in a fraction of the current time while staying as close to the target as keeping one step. The documented measurements and comments should be updated to match.

Right now `stepsTaken` returns depth / 4 on the composite display when the depth is at least 8, and 1 in every other case. At the tuned defaults from `lookaheadCompositeDepth`, HGR at 8 keeps 2 steps and DHGR at 12 keeps 3. My measurements on 8 photos say that at depth 12, keeping 4 steps is as close as keeping 1: HGR 5.91 against 5.91, and DHGR 3.716 against 3.708 when keeping 3. It also takes about a quarter of the time. So I want depth / 3 instead of depth / 4.

Depth 8 still keeps 2, because 8 / 3 truncates to 2, so the HGR default behaves as before. At depth 12 the search now keeps 4. The depth-8 threshold and the non-composite path returning 1 do not change. For DHGR, `depth` counts dots while `stepsAhead` gives the pixel steps, (depth + 3) / 4. At 12 that is 3 pixel steps, so 4 is probably more than there are. Whether the search caps the taken count at the steps ahead still needs a look before I rely on it.

Several comments have to change with the code. The one on `stepsTaken` needs the new figures. The one on `lookaheadCompositeDepth` now reads HGR 5.91 and DHGR 3.72 at depth 12, keeping 4 in under 40 % of the old time. The header comment about depth / 4 choices must be corrected. The test's reference model, `take()`, has to follow the same rule, or the brute-force comparison will disagree. The test should also cover a case where the new divisor really changes the result. Non-DHGR composite at depth 9 does that: it keeps 3 steps, where before it kept 2.